When a .doc file is read with headers requested, the header text starts with the note separator stories (footnote and endnote separators, continuation notices). These are not headers, so they leave stray empty paragraphs in the output. Only real headers and footers should appear.

Today docStoryRanges takes the header story's range straight from ccpStories[1], starting where the preceding stories end. The header story, though, begins with six note separator stories, and their separator characters become empty paragraphs. The existing DocHeaders case shows this: it expects "\r\rHead\rPage 7\r". The FIB length alone cannot tell where the separators end. The header stories' table, plcfHdd, can: entry six is the first position after the separators. So I read pair 11 into DocFib in both the Word 6 and Word 97 parsers and pass the table bytes through addDocStories into docStoryRanges. Only the start of the header range moves; the end still comes from the story length.

Edge cases: if the table is missing, empty or too short (under eight entries), or entry six is beyond ccpHdd, I skip nothing and keep today's behaviour. That keeps docWithEveryPart, which has no table, unchanged. A new test builds a document with a table and expects "Head\rPage 7\r" with no leading empty paragraphs. A corpus test should also confirm that every file that reads without parts still reads with all of them and keeps the same main text.